Three forms each carry their own copy of the rule that turns twip layout figures into pixels, and the copies do not agree. The main window and the frame preview round to the nearest pixel, while the About dialog truncates by plain integer division. The scale factor is an integer in one place and a double in another. I want a single conversion that every form uses, with one scale and one rounding rule. Then layouts stay consistent, and a later fix to the rule lands everywhere at once instead of drifting apart again.

Right now the main window's file has an anonymous-namespace `kTwipsPerPixel = 15` as an int. It also has a `px(int)` that divides as double and applies `std::lround`, plus a `twipRect` built on `px`. The preview window's file declares its own `kTwipsPerPixel` as the double `15.0` and its own `pixelsFromTwips(std::int32_t)`, again with `lround`. The About dialog's `fromTwips` does `left / 15` and so on with integer division, which truncates toward zero. The same unit therefore has three spellings and two rounding behaviours, and that is the real defect: nothing stops them diverging further.

The fix I want is a small shared header in the display layer that owns the constant, the scalar conversion and the rectangle helper. The main window then calls `display::pixelsFromTwips` and `display::twipRect`, and the other two forms pick up the same names from their own namespace. I considered promoting the main window's `px` or the About dialog's `fromTwips` instead. But `px` is a terse name that would be confusing at namespace scope, and `fromTwips` carries the truncating behaviour I want to drop. The preview's `pixelsFromTwips` already has a descriptive name and the rounding I want, so I reuse that name and semantics and add a rect form next to it. The local `<cmath>` includes then become unnecessary in both the main window and the preview, because rounding moves into the shared code.

The constant needs care because `preparePreview` goes the other way, pixels to twips. It multiplies `std::int64_t{outer.x()} + outer.width()` by the scale and casts to `std::int32_t`. I want the shared constant to stay integral so this remains pure integer arithmetic and does not quietly pick up a double. The only edit there is qualifying the name as `display::kTwipsPerPixel`. The conversion function itself can still divide in double before `lround`, as both rounding copies do today.

Switching the About dialog from truncation to rounding sounds like it could move widgets. I checked its figures, though: 120, 240, 750, 675, 1050, 3885, 480, 780, 225, 1125, 1170, 255, 2625, 870, 825, 4245, 1260, 345, 4260, 3075 and 1245 are all exact multiples of 15. So the dialog lays out identically. In the main window some widths such as 550 twips fall between pixels and round up to 37, exactly as `px` already did, so that form is unchanged too. Because `lround` rounds halves away from zero, negative inputs round symmetrically, and the shared function should keep that.

Beyond these three files, I should search the rest of the display and editor code for any other literal divisions by 15 or private twip helpers that ought to move onto the shared functions. That needs a look rather than an assumption. Several call lines in `buildWidgets` get longer with the namespace prefix and will need rewrapping to stay within the formatter's width, which is purely cosmetic.

A test should pin down the shared conversion directly. It should cover exact multiples (5115 to 341, 2700 to 180), values just either side of a half pixel (7 to 0, 8 to 1), a value like 550 rounding up to 37, and a negative input rounding away from zero. It should also check that `twipRect` applies the same rule to all four components independently. A geometry check on the About dialog's `cmdOK` and `picIcon` would confirm its layout did not shift.